The 64-bit integer list attribute gets far less test coverage than the 32-bit one. The 32-bit list has separate checks for creation, index and type refusal, wrapping sums, text prefixes that never cut a number, parsing numbers from text (junk, signs, out-of-range values, the 255-character limit), appending, growing with zeros, and views that must not grow. The 64-bit list has only one broad test. Both lists are meant to behave the same way apart from width, so the 64-bit list should be held to every one of these rules, and its overflow limits should be checked at its own width.

Today the 32-bit integer list has four tests. One covers create, get and sum. One covers text output prefixes. One covers setting values from text. One covers set, append and growth. They use Cfil bytes, literal word tables such as Words({5, 28, 1002, 3, ...}), and INT32 constants. The 64-bit list has a single test, Integer64List.CreateGetSetSumAndTextInSixtyFourBits. It touches each function once but never checks several things: refusal of a negative count or index, the empty list, the token rules of the text parser, the 255-character cut, the text prefix rule at small buffer sizes, or the refusal of a view to grow. The two APIs are parallel, down to the same function names with "64" added. So the gap is a gap in the tests, not a difference in behaviour.

Copying the four tests and editing them for 64 bits would double the upkeep and let the two copies drift apart. I would rather write each test once as a gtest typed test over int32_t and int64_t. A small traits template, IntList<T>, maps each width to its functions: create, is, size, get, sum, text, set, set-from-text. It also holds the type word (5 or 25), the getter of the other width, and a byte builder (Cfil or Cfil64). The fixture supplies Values, Bytes and ListText through the traits. This makes the old file-level helpers Ints, Values, Values64 and ListText unnecessary. ValuesThrough and At are already templated on the value type, so they can stay as they are.

Literal expectations need to be written so they hold at both widths. Structure sizes become 136 + 16 + 3 * sizeof(T), and expected bytes come from the builder rather than word tables. The one place I still spell out words is the empty list, Words({kType, 16, 1002, 0}), because its header is the same for both widths. The extremes come from numeric_limits: kMax + 1 wraps to kMin in the sum, and the negative text is "-7," followed by std::to_string(kMin). The append test now appends kMin instead of 3, so the wide value also goes through a set and the grown bytes.

The token test needs care, because results differ by width. I add 5000000000 to the input. It should come back as itself for 64 bits and saturate to kMax for 32 bits. A twenty-digit value and its negative then saturate to kMax and kMin at both widths, since they overflow even int64. The rest of the tokens behave the same at both widths: leading digits of " 12abc", zero for "x", and the signed "-3" and "+4".

The type check runs both ways. Each list's getter refuses a list of the other width, and the other width's getter refuses this list. Before, each direction lived in a different test. The sum table keeps its Cfst row, so a string attribute still fails the sum and leaves the start value alone. Sizing from text should leave Used equal to Size, at the exact length for three values.

The old 64-bit test also checked the full extremes text at 63 characters and the cut at 40, which keeps only the first number. The typed prefix test with 1, 22, 333 covers the cut rule at both widths, and the negative test covers kMin's full text, so I can delete that test along with the four 32-bit ones. The other list tests, such as the envelope-length checks and the growth limit past 32 bits, stay as they are. I also need to include <limits>.